Two label-print test fixtures each copy out the same setup in SetUp: the fixture drawing as DRAW.DXF, and a PROFILES.LIB holding profile 7, a 60 by 40 outline with a triangular chamber. This should live in one shared test-support place so the two cannot drift apart.

Today the SetUp of both fixtures, one of which also installs a message sink and USB roots, does the same steps with the lptest helpers. It reads profile.dxf from tests/fixtures/labelprint under BRELON_SOURCE_DIR and writes it as DRAW.DXF. It builds a ProfileRecord with id 7, fourPoints false, width 60 and height 40, and two polygons: the rectangle and the triangle (10,10), (50,10), (30,30). Then it writes that record through BuildProfileLibrary as PROFILES.LIB. Any change to the profile has to be made in both places. Other test headers are already folding their copied setup into shared scratch helpers, so this fits the same cleanup.

I'll add a single lptest function that takes the TempDir, declare it next to BuildProfileLibrary with a comment on what it writes, and have both SetUp methods call it. The data stays the same, so the existing tests should pass unchanged and are the check. Extra per-fixture files such as PIECE.BMP stay in their own fixture.